Layout authors have to repeat the same attribute list on every control that should look alike. Today there is nothing like a named style. I want a list declared once by name, in res.xml or in a layout, that any control can take up with style="name". Its own attributes should still override the style's. Names should not depend on case.

At present CResourceManager holds only images, xmls, fonts and texts. A control gets shared attributes only from the manager's per-element-name defaults, and those cannot be picked per control. I plan to add a program-wide map of styles, keyed by lower-cased name so that lookup ignores case, with AddStyle and GetStyle. A later declaration replaces an earlier one. ResetResourceMap clears the map along with the other resources. I am keeping styles in the resource manager rather than on the paint manager because a style can come from res.xml or from any layout and should outlive a single window. GetStyle returns a pointer to the stored string and null when the name is unknown.

Other code has to change too. ApplyResource has to pick up Style elements. The dialog builder has to accept Style elements both among a window's resources and between controls. CControlUI needs a "style" attribute that applies the list straight away. The builder should apply style after the name defaults and before the element's other attributes, wherever style stands on the element. A style entry that names another style is skipped, so styles cannot chain or loop. Because styles are global, the fuzzer should release the manager between inputs. Tests should check that lookup ignores case, that a control's own attributes win over its style, that an unknown style changes nothing, and that a reset forgets all styles.